Two statements in the command-line setup of the import tool are laid out differently from how the project's formatter would lay them out: the unknown-command message and the `--directions` option registration. A formatter check would flag them, and they read inconsistently beside the surrounding code. They should be reformatted to the house style, with no change to behaviour or output.

In `UnknownArgument`, the unknown-command message is built by concatenation. `SpectralSourceCommands()` sits on its own line and the trailing help hint is split onto the next one, even though the two would fit together within the column limit. In `main`, the `--directions` registration breaks straight after `add_option(` and hangs its arguments on a new line. Its long description string, which concatenates `source.model`, runs past the line width. The neighbouring calls, such as `--locations`, align their arguments after the opening parenthesis. Both spots look like hand edits that the formatter was never re-run on.

I rewrap both statements the way the formatter wants. I join the help hint onto the `SpectralSourceCommands()` line. I align the `--directions` arguments with the open parenthesis and break the description at the `+` before `std::string(source.model)`. The characters in every string literal and the order of the concatenation must stay exactly as they are. Then the help text and the error message stay byte-for-byte identical. No test changes are needed beyond confirming that the tool builds and that the formatter check passes.